The device panels identify categories and settings by bare numbers: the network panel alone has the category as 3, reboot as 5, and the IP address as setting 1, repeated in several places. Each panel also keeps two lists that must agree, its input fields and a separate hand-written refresh list of setting numbers and display formats. Adding or fixing a setting means editing both, and nothing catches a mismatch. I want every panel to name each of its settings once, in readable terms, with refresh and routing working the same way for all panels. The network panel's DHCP-address wait must keep working as it does now.

Today the network panel, Cat3Panel, lists its five edit controls with a placeholder 0 beside each. RefreshCat3Panel repeats the same information by hand. It resets the panel, checks PanelUsable, and reads settings 1 to 4 through ReadPanelSettings with explicit formats (dotted address or decimal). If those reads succeed, it looks at the IP and DHCP fields, and if DHCP is on and the address is 0.0.0.0 or link-local it sets AwaitingDhcpAddress. It then reads setting 6 as a MAC address. RouteCat3Commands hands that function to RoutePanelRefresh. PollAwaitedAddress reads category 3, setting 1 by literal numbers. The same bare-number habit appears in device detection, which reads (1, 5) and (2, 1).

The cause is that a panel's description holds controls but not what they mean. So each panel needs its own refresh function, and the numbers live in code rather than in one shared table. My plan is to describe each field by a setting name ("ip-address", "subnet-mask", "gateway", "dhcp-enabled", "mac-address") and build the panel with one shared helper. A single RefreshPanel and RoutePanel can then serve every panel. Numeric ids move to named constants such as ZEL_CAT_NETWORK, ZEL_SET_REBOOT and ZEL_SET_IP_ADDRESS in a shared header. The formats probably come from that shared description now, so this file no longer states them. I still need to check that the IP, subnet and gateway display as dotted addresses, DHCP as decimal and the MAC as a MAC.

I could keep the per-panel refresh functions and only swap the numbers for constants. That would still leave two lists to keep in step, which is the actual problem. The one thing specific to the network panel is the DHCP check, so it becomes a callback, AfterNetworkRead. The shared refresh calls it with each setting id, and it acts only on ZEL_SET_DHCP_ENABLED. This keeps panel-specific behaviour in the panel file without bringing back a custom refresh loop. RefreshCat3Panel stays as a thin wrapper, and the header keeps it and ResetCat3Panel public because the DHCP wait refreshes this panel alone. The other panels' reset and refresh declarations go, and a list of all panel descriptions takes their place.

Ordering is the delicate part. The callback reads the IP address field when DHCP arrives, so the shared refresh must fill fields in declared order, and ip-address is declared before dhcp-enabled. Failure handling also changes shape. The old code skipped both the DHCP check and the MAC read when any of settings 1 to 4 failed. Whether the shared refresh stops at the first failure, and whether it still calls the callback for a setting whose read failed, needs a look. A stale or empty IP field must not set AwaitingDhcpAddress by mistake. Reboot is write-only, so it stays out of the field list and keeps its own write through ZelWriteSetting. ZEL_REPLY_IGNORED still counts as success there.

Beyond this file, the header changes as described above. Device detection switches to ZEL_CAT_DEVICE/ZEL_SET_TYPE and ZEL_CAT_CONFIGURATION/ZEL_SET_MODE. The other panel files presumably need the same conversion so the shared helpers can replace their own refresh functions.

A test should pin the constants to the values they replace: network category 3, IP address 1, reboot 5, device type (1, 5) and mode (2, 1). With DHCP set to 1 and an address of 0.0.0.0 or a link-local address, a refresh must set AwaitingDhcpAddress. It must stay unset when DHCP is 0 or the address is routable. After a refresh, all five fields should show their values in the right formats, including the MAC. A read failure partway through should leave the DHCP flag unset.